The reaction report sheet shows average time, standard deviation and coefficient of variation with slightly different decimals from the test list, because the values are read at reduced precision. The sheet should carry the stored values at full precision, so both views agree.

Right now reactionSheetRows reads RCTREP1:AVERAGETIME, RCTREP1:STD and RCTREP1:CV through r.get<float>. The stored columns probably hold more precision than a float keeps. Narrowing to float rounds to about seven significant digits, so a value like an average time in milliseconds picks up representation noise. After formatting it can differ in the last shown decimal from what the list displays for the same record. The fix is to read them with get<double>, so the sheet gets the decimals as stored. Rounding or formatting float on the sheet side would only hide the noise and could still disagree with the list.

The average, sd and cv fields of ReactionSheetRow are filled from these reads. If those fields are declared float, the precision is lost again on assignment, so I still need to check the struct and widen those fields to double. I also need to check any code that formats them. Integer fields such as failures and the visual and audible flags stay as they are. A test should store a value that float cannot represent exactly, such as a time with several decimals. It should then check that the sheet row matches the stored value, and what the list shows, to the displayed precision.